Lap times just under a minute boundary can display with a seconds field of 60, such as "0:60.000" instead of "1:00.000". Times should round to the millisecond first, so the minute carries over and tiny positive times read "0:00.000".

_format_time probably splits the value into whole minutes and leftover seconds before printing the seconds to three decimals. A value like 59.9996 then keeps minute 0, and its seconds round up to 60.000 only at print time. The fix I want is to round the whole time to integer milliseconds first and derive minutes, seconds and milliseconds from that one count. Patching a "60" seconds field after the fact is clumsier and easy to get wrong at larger minute values.

The existing rule stays: zero and negative inputs give "--:--.---". A positive time that rounds to zero, 0.0004, should still print "0:00.000" rather than the dashes. The tests should pin down carry-over at one, two and eleven minutes (59.9996, 119.9999, 659.99951) and the half-millisecond rounding near zero (0.0004 down, 0.0006 up to "0:00.001"). Looping over pairs with the input streamed into the failure message means I need to include <utility>.